The host's progress window can only be drawn as a text bar on a terminal. A browser view of the host needs to follow a running operation's progress as it changes. It also needs a person's stop request to reach the add-on promptly.

Today ProgressWindow tells nobody that its state changed. Open resets the value and logs to the transcript. Draw writes the bar only when a stream was given to DrawBarOn. AskCancelled just counts the question, checks the token and checks the stop countdown. A page served from another thread has no way to learn that the title or value moved. Its stop button is also only queued, and nothing on the host's side takes it up while an add-on runs. So I give the window one optional callback, stored as a std::function and set through a Watch method. Open and Draw call it, and AskCancelled calls it before the stop countdown check. That lets the web session publish new state and pull any queued stop action on the host's own thread, before the answer to the stop question is computed.

A single callback is enough, because only one session drives the window. I call it in Draw before the bar and open checks. That way a window with no terminal bar still reports changes, and so does one that was just closed. The std::function must stay optional: every call site tests it first, so the terminal path behaves as before. AskCancelled calls it only after the token is accepted. Tests should pin down that the watcher fires on open, on each drawn change and on every stop question. They should also check that a stop request made inside the watcher is seen by that same AskCancelled call, which is probably what the later code in the function reads.